Test fixtures across the suite each reset shared run state by hand, and they do it inconsistently. Some close logs, some reset settings or progress, and some do only `fake::reset()`. This lets state leak between tests. Every fixture should start from, and leave, the same clean run state.

Today ChannelsTest derives from ::testing::Test. Its SetUp calls close_logs, fake::reset and reset_test_settings, and its TearDown calls close_logs. The other fixtures each pick their own subset of these. Some call testing_support::reset_run_state, some call reset_progress, and some call only fake::reset. The Generations fixture even calls TearDown from SetUp because a table of rows sets up again. A test that opens logs or changes settings can therefore leave them behind for a fixture that does not clean up the same pieces. Rather than patch each fixture to list the full set of resets, I will move the fixtures onto a shared base, testing_support::FreshRun, declared in support/fresh_run.h.

ChannelsTest needs no extra setup of its own, so I drop its SetUp and TearDown entirely and inherit FreshRun's versions. This works only if FreshRun's SetUp closes logs before resetting the fake and the settings, and its TearDown closes logs. I still need to confirm that in the header.

Fixtures that keep their own SetUp or TearDown must call FreshRun::SetUp or FreshRun::TearDown. Those that do work before the shared reset must keep that order. ProgressTest, for example, closes its window first.

The existing ChannelsTest tests that open run.log and run.log.fil should still pass. That should also hold when they run after other tests, which is the property the shared base is meant to pin down.